The Blender probe is about to clean up, in the shared temporary folder, the log folders that killed probes left behind. It picks them out by process id in the name. In a folder like /tmp, another user's entry can carry a dead process id. The cleanup must remove only the current user's entries.

Today remove_stale_entries_at walks the names in an open folder and asks numbered_name_owner for the process id in each name. If that process has ended, it removes the entry with remove_tree_at. That is fine in our own staging folders. But the probe is about to call this on the temporary folder itself, where other users put entries too. Their process ids tell us nothing about whether their entries are abandoned. So a name that parses and a pid that is gone is not enough. I add an ownership check: fstatat on the entry with AT_SYMLINK_NOFOLLOW, and compare st_uid against geteuid. Not following links matters. A symlink with a matching name is judged by its own owner, and remove_tree_at then removes the link itself, not its target. A failed stat counts as not ours, so the entry stays.

I put the check last, after the cheap name parse and the kill(pid, 0) test. This also narrows cleanup for the existing callers, so the header comment should now say "only for entries of this user". The test should kill a probe outright and check that the next probe removes what it left. It should also keep a folder named after a live process, keep a folder handed to another uid (chown only works as root, so that check is conditional), and remove a symlink while leaving what it points to.